The cube expansion has a vectorized build and a scalar build, and the test only ever runs whichever one the CPU picks. Both builds should be checked against the int64 successor rows on any machine that can run them, so that neither can drift silently.

Right now the encoding test calls expand_cubes with four threads and compares every expanded cube's stickers to the int64 successor rows. That call dispatches on the CPU, so on an AVX2 machine the scalar path never gets exercised here, and on an older machine the vector path never does. I want to call the scalar build directly through expand_cubes_with<false, C> and check it against the rows as before. Then, only when detail::cpu_has_avx2() reports support, I run expand_cubes_with<true, C> on the same input and require that its output equals the scalar output exactly. I compare whole cubes rather than sticker rows, since the two builds should agree word for word.

Elsewhere, batch storage is moving from std::vector to StateVector, with an option to leave cubes unwritten for the caller to fill. That relies on packed words being copied as raw bytes, which holds only if a cube is stored as nothing but its words. I add a static_assert on detail::stored_as_words for Cube3x3 and Cube2x2 so that a change of layout fails at compile time instead of corrupting data at run time.